Building a large document through the document builder is slow, and anything watching the QTextDocument is told about changes over and over while the build is still running. The whole build should reach the document as one change, reported once at the end, so loading large files stays responsive.

Right now DocumentBuilder writes through cursor_ with no edit block, so every insert is its own edit. That probably means QTextDocument emits contentsChange and runs layout work for each fragment. It also likely adds an undo step per insert. The builder already has a clear start and end: the constructor creates cursor_, and finish() closes the last block. So I open one edit block with beginEditBlock in the constructor and close it in finish() with endEditBlock. I don't scatter blocks around endParagraph, because that would still report per paragraph.

The block has to close before the pending-anchor handling, since that code returns early when pendingAnchors_ is empty. If endEditBlock sat after that check, the common case would skip it. A builder that never reaches finish() would leave the block open, so I still need to check that every caller calls finish. A test should confirm that a full build gives exactly one contentsChange (or one undo step) and that the text and anchors come out unchanged.